The `--port` option only accepts a device name such as /dev/ttyUSB0 or COM1. USB serial adapters often come up under a different device name after being replugged or after a reboot, so scripts break. Users want to name an adapter by its serial number, as `--port serial:NUMBER`, and have it found wherever it is plugged in. If no adapter with that serial number is present, the port should fail to open with a message that says so. A silent fallback to some other device is not wanted.

Today `readPortOptions` requires `--port` and checks the baud rate. `applyPortOptions` then matches the device against `^COM([1-6])$`. On a match it sets `program.model.PortNumber` and calls `port.setPortNumber`. Anything else goes to the else branch, which probably passes the string on as a plain device path. That means "serial:A12B34" would be opened as a file name and fail with a confusing message.

I'll check for the "serial:" prefix before the COM match and strip it with `mid(7)`. I don't want to write a second enumerator, so I'll use the existing discovery code: a `PortResolver` built over `SystemPortDiscovery::shared()` with empty `PortAssignments`, queried through `withSerial`. If it finds anything, I take the first match's device and call `port.setDeviceOverride`. If nothing is found, I won't return an error from here, because the adapter may not be plugged in yet and the open path already knows how to report resolution failures. Instead I build a `ResolvedPort` with source `Assigned`, the serial set in the assignment, and device "serial:"+serial, and install it with `setResolution`. I still need to confirm that the open path reports an assigned-but-absent port with a message that names the serial number. An empty serial after the prefix needs a look too.

The help text for a missing `--port` should list the new form. Tests should cover two cases. With a fake discovery holding a matching serial, the override device is the one used. With no match, the open fails with the missing-adapter message, and the COM paths and plain device paths still behave as before.